The tree consistency checker still validates each element's children by position, through the indexed children array. It never checks that walking children in serial order (first child, next and previous sibling) gives the same elements the content lists. It also never checks that each element's recorded subtree extent is sane, and its depth check compares parent and child depths in a way that may not hold for very deep trees. I want the checker to confirm that sibling navigation agrees with the content, that subtree ends fall within the document, and that depths are right wherever depth is tracked exactly.

Today CheckTree walks the tree from the root with an explicit stack of element pointers. For each element it goes through the content items. Each '(' child must match NthChild at its running index, and its parent, order and ElementDepth (parent's depth plus one) must be right. Data items are matched against NthData. At the end the child and data counts must agree. That checks random access by index only. Code that navigates by serial order through FirstChild, NextSibling and PrevSibling goes unchecked, and so does SubtreeEnd, which that navigation probably relies on.

I will keep a `prev` pointer while scanning the content. Each child must equal NextSibling(prev), or FirstChild(e) when it is the first, and PrevSibling(c) must equal prev. After the loop, the last child must have no NextSibling. That last check goes into the existing "counts" test, so an element with no children trivially passes it. For SubtreeEnd(e) I require it to be strictly greater than e->serial and no greater than qlx::doc.nextSerial. The end is exclusive, and the document bound catches ends that run past every allocated serial.

For depth, I push each element onto the stack with its depth: 0 for the root and depth + 1 for each child. I compare ElementDepth(e) to that depth only while depth is below 64. I think the stored depth probably stops being exact past that point, and a parent-plus-one rule would wrongly report deep trees as broken. That needs a look where ElementDepth is defined. Comparing against a depth the walk counts itself, instead of against the parent's stored value, also keeps one bad depth from hiding behind another. The stack becomes a vector of pairs, so I need <utility>. The root's own fields check stays as it is.

A test should build trees with several siblings at different levels and run the checker. It should then corrupt each piece one at a time: a sibling link, a prev link, a subtree end equal to the element's own serial or past nextSerial, and a shallow element's depth. Each should trip the matching Broken message. A test should also confirm that a tree nested deeper than 64 levels still passes.